The navigation panel lists purchasing (采购管理), purchase returns (采购退货) and purchase orders (采购订单). Their bill windows are not registered with real entries yet, so opening them does not reach a working purchase window. Each of these captions should open its own detail window, under right 103, like the other stock bills already do. Purchasing is a core part of stock keeping, and without it users cannot record goods coming in from suppliers or going back to them.

The registry builds its table by calling r.add with a form name, a caption, a right and a window factory for each bill that an area really builds: waste, transfer, issue (领料出库), return of materials (退料入库), and price adjustment under 113. After that, a loop over TFrmCK_WorkFlow::entries() and TFrmCK_ReportIndex::entries() covers the panel and report windows that nothing builds yet, under their first caption and right. The purchase windows probably fall into that loop today. I am registering TFrmCK_GoodsCgDetail, TFrmCK_GoodsCtDetail and TFrmCK_GoodsOrderDetail explicitly with their headers and the captions 采购管理, 采购退货 and 采购订单, all under right 103. This follows the same pattern as the other bills rather than special-casing the fallback loop. I still need to check that the loop skips names that are already registered, so the explicit entries are not duplicated or overwritten.

These windows need a supplier, unlike the warehouse bills. The test desk's field-filling code therefore gains a Field::Supplier branch. That branch seeds a supplier and a cash account, chooses supplier P001 鲜达酒水, sets the checkout type to 现金, and chooses account A01 前台现金. A test should open each of the three windows from its caption with right 103 and fill the supplier and account. It should save a bill and confirm that the flag and stock change as expected for a purchase and for a return.